The program can now look up titles online by ISBN or DOI, but the help system does not know about it. The contents list has no page for this feature, and the index points "ISBN" only at the duplicates page. A user who searches the help for lookup, DOI or ISBN lookup finds nothing. The help needs a page on looking up titles, and index entries that lead to it.

The help tables are two constexpr arrays. Pages lists HelpPage entries, each with a number, an HTML file name and a German title, running up to 300 for the BibTeX/RIS page. IndexEntries maps keywords to files in alphabetical order. Nothing refers to title lookup yet. The new fuzz entry points for SRU/MARC 21 XML and Open Library JSON suggest the lookup code is landing alongside this. The help has to catch up, so I am registering a page nachschlagen.html with the title "Titel nachschlagen" and number 320. I leave a gap after 300 rather than taking 310, probably in case an id in between is used or reserved elsewhere. That still needs a check.

For the index I add "DOI", "ISBN nachschlagen" and "Nachschlagen", each in its alphabetical slot. I keep the existing "ISBN" entry on doppelte.html instead of moving it, because duplicate detection still uses ISBNs. The HTML file itself must be written and shipped with the other pages. A test should check that every index target names a file in Pages and that the index stays sorted, including the umlaut entry "Kürzel".